When the owner calls in from the allowed number and reaches the voice mailbox, the call should end up in the day's log as "Voice Mailbox", with call type 0, and it should never be added to the recent-calls list. The trouble comes when the service ends while that call is still going on. This can happen because the service is killed, because it is unloaded, or because its manager signals it to stop. In that case the call should not be lost, and nothing should be left behind. The next time the service starts, it should write the record just as it would have at the call's end. That record must still stay off the list, and the call's hidden pending file must be gone afterwards.

The mailbox tests already check who can open the mailbox, and the recording tests show how a call is treated when it is cut short. A call in progress keeps a hidden ".*.call" file in its day folder, and the next start settles it. What I need to pin down is the owner's mailbox call. It is written only when it ends, it goes in unlisted, and its response is "Voice Mailbox". If the service ends in the middle of it, the pending file is the only thing left. So that file has to carry enough for the next start to enter the call the same way: same caller, same response, and still kept off the list. I mark this with a single "U" byte after the record. The pending file is then exactly CallRecord::kSize + 1 bytes, and that size is what the test looks for.

One point I want the test to fix is that even an orderly end does not write the call on the way out. For all three endings the test checks that, after the service has finished, the day holds no new record. The record has to show up only after the next startReady. That gives one path for every way the service can end, instead of one path that finishes the call on shutdown and another that recovers it after a crash. I cover three endings: kill(), which sends SIGKILL; zolt::test::stopService, which unloads the service; and terminate(), which stands for the manager's SIGTERM.

To keep the call going long enough, I make the welcome prompt very long: kWelcome plus a space, repeated twelve times. I also wait for the unlisted pending file to appear before ending the service. Without that wait, the service could end before the call has reached the mailbox, and the test would be checking nothing. After each ending, svc may already have stopped, so I accept either NotRunning or waitForFinished. I also wait for the owner's caller process to exit, so that one case does not spill into the next.

Before the loop I seed the day with a single listed entry and save lastLines(). After each restart the list must match what I saved. The new record must have the owner's number, the name "Owner", "Voice Mailbox" as its response and "0" as its call type. The day folder must hold no hidden ".*.call" files. I keep a running count of written records across the three cases, so each restart must add exactly one, and an earlier case's record is not counted twice.

The service side probably needs more than one change. The pending record has to be written with the unlisted marker once the owner's number opens the mailbox. The start-up recovery has to read that trailing byte and skip the list entry. It also has to fill in "Voice Mailbox" as the response when the call was cut short. I still need to check how recovery currently tells a kept call from a listed one.